Several views each define their own private copy of a helper that returns the theme ink colour at a given opacity. They also spell out the same two text styles by hand as raw mono font calls (10-point DemiBold for small text, 13-point Medium for body text). The styling should come from the theme, so views stay consistent and a style can be changed in one place.

In the queue view an anonymous-namespace inkAt copies Theme::ink() and sets its alphaF from a double cast to float. The same helper appears, with small differences in parameter type, in the onboarding, login and item views. The fonts are also repeated everywhere: small labels and buttons use Theme::mono(10, QFont::DemiBold), and body text uses Theme::mono(13, QFont::Medium). This drifts easily. One copy already takes qreal and another takes double, and any restyle means hunting through every view. I'm moving both concepts onto Theme as inkAt, smallFont and bodyFont, and having the views call them. That beats keeping per-file helpers or adding a shared utility header, because colour and typography already live in Theme.

Here the HOME back button switches to smallFont, and the "Queue is empty." text switches to bodyFont with Theme::inkAt(0.6). The local namespace block goes away entirely. The rendering should be identical, provided Theme::smallFont and Theme::bodyFont return exactly the mono faces they replace and Theme::inkAt keeps the alpha behaviour. A small test should pin that down: the two fonts match the old family, size and weight, and inkAt returns ink's RGB with the requested alpha. Every other view that had its own inkAt or these literal fonts needs the same treatment, so none of the old helpers remain.